The message helpers (Print, Debug, LogWrite, PrintAndLog, WriteMessage) and the code that formats and copies FILES.BBS entries all take the whole mutable run context, even though they only need the screen, the debug switch and the program log. That makes them hard to test and to call from anywhere without a full run. They should depend only on where messages go. Existing callers must keep working, and message bytes must stay unchanged.

Right now every writer takes a RunContext& and reaches into ctx.screen, ctx.debug and ctx.programLog. The list-copying code (CopyFileList, MatchingSentFile, ShowMatch, WarnLongName) and the counter formatting (FormatCounterLine, RaisedCounterText, ShowFlag) also read ctx.settings and ctx.sentTable through the same object. So a test of counter formatting has to build an entire run just to supply a screen and a debug flag. I'll have the writers take a const Output& instead, holding screen, debug and log, and keep the behaviour exactly the same: Debug prints only when out.debug is set, LogWrite writes only when out.log is non-null, and ToScreen and ToBoth still append "\n" while ToLog does not.

I won't rewrite every caller. Thin inline overloads on const RunContext& forward to ctx.out(), so the rest of the program keeps compiling and always uses the current output. CopyFileList and FormatCounterLine get explicit CounterSettings, SentTable and Output parameters, and their callers still need updating. Since out is const, screen.Write and log->Write must be callable through it, which I still need to check. Tests should check each channel's bytes, that Debug stays silent when debug is off, and that nothing is logged when there is no log. Old spellings such as "Cann't" stay as they are.